The data browser still speaks an old xBase dialect while the code around it does not. Its class, column type, factory functions, movement methods, data-source hooks and look settings carry names like `TBrowse`, `addColumn`, `skipBlock`, `colorSpec` and even `_end`, whereas the console, list cursor and other widgets use PascalCase methods and plain snake_case fields. Callers end up mixing two styles on one line, and the cryptic names hide what each hook or setting does. The browser's public surface should follow the project's naming conventions and say plainly what each part does, with behaviour unchanged.

Today the browser is a class `TBrowse` built by `TBrowseNew`, with columns of type `TBColumn` made by `TBColumnNew`. Callers move it with lower-camel methods such as `down`, `pageUp`, `goTop` and `panHome`, drive it with `stabilize`, `forceStable` and `stable()`, and feed it through `goTopBlock`, `goBottomBlock` and `skipBlock`. Its look comes from `headSep`, `colSep` and `colorSpec`. The end-of-row move is spelled `_end`, and why it has a leading underscore is unclear. The free functions `TBHandleEvent` and `TBMoveCursor` wrap it for keys and the mouse. Right beside it, calls like `console_.Put`, `cursor.GoTop()` and `cursor.Skip(n)` already follow PascalCase, so the browser is the odd one out.

Nothing is broken in behaviour. The need is readability and consistency. A maintainer reading `browser->skipBlock = ...` next to `cursor.Skip(n)` has to keep two conventions in mind, and names like `colorSpec` or `nLeft` say little. I want every name to state its purpose. That gives `Browser`, `BrowserColumn`, `MakeBrowser`, `MakeBrowserColumn`, `to_first_row`, `to_last_row`, `skip_rows`, `heading_separator`, `column_separator`, `colour_text`, `IsStable`, `ColumnCount`, `ColumnPos` and `HandleBrowserEvent`/`MoveBrowserCursor`.

I could add new-style wrappers and keep the old names as aliases, but then the class carries two vocabularies indefinitely, and that is the very problem. So I rename in place and change every caller together. Because this is a straight rename, all logic stays as it is: `Configure`, `Relayout`, `ReadRows`, `Settle` and the paint routines keep their bodies apart from the names they call.

A few renames need care. Once the moves become `Left()` and `Right()`, the accessors that give the region's edge cannot reuse those names. The ones `TBHandleEvent` now calls as `nLeft()`/`nRight()` become `LeftColumn()`/`RightColumn()`, which also stays clear of the `left_`/`right_` fields. `_end` becomes plain `End`, which is fine as a member name. The colour type `ColourSpec` and `ParseColourSpec` become `ColourSetting` and `ParseColourSetting`, and the cached `used_colour_spec_` becomes `used_colour_setting_`, so `LookChanged` still compares like with like. The colour parser lives elsewhere and its other users still need a look. `hitTop`/`hitBottom` become `HitTop`/`HitBottom`.

The header needs the class, struct and field renames, plus its usage example and comments, which mention `refreshAll`, `skipBlock` and `invalidate`. The key table of member pointers has to point at the new method names. The structure dialog builds a browser, so its calls change too, and I will give its own vaguely named helpers (`DoIt`, `ShowStruc`, `DispStru`) descriptive names while I am there. Any other callers of `TBrowse`, `TBMoveCursor` or `TBHandleEvent` need a search so nothing stays on the old spelling.

The existing browser tests should pass unchanged in meaning once they are updated to the new names. They should pin that each key still triggers the same move, for example Ctrl+PgUp going to the first row and End going to the last shown column. A left click on a data row should still select that row and column, and a click outside the region's columns should return false. Changing `colour_text`, `heading_separator` or `column_separator` between calls should still trigger a reconfigure on the next move. `ForceStable` followed by `IsStable` should report true on a quiet source.